Every effect module's per-frame step works out the input gain, the mix, the output gain and the mix-off flag by hand, each with its own copy of the same struct. This duplication invites drift between modules. The reverb should share one definition of these per-frame levels with the other modules while behaving exactly as it does now.

In ReverbModule::run, the per-frame lambda builds a local Shared struct holding gainIn, mix, gainOut and mixOff. It takes the glide progress, samples mixes at that progress, and packs inputGain of the input, the mix, outputGain.gain<Maths> of the output, and isMixOff of the mix. DeEss, Chorus, Flanger, Fade and Tremolo repeat the same four fields and the same four computations. I want one FrameLevels type and one frameLevels helper that takes the progress, the three glides, inputGain and an output-gain callable, which I get from outputGain.by<Maths>(). The reverb then just aliases Shared to FrameLevels and returns the helper's result. Modules that share more than the levels can derive from it.

The progress logic stays as it is. When nothing glides, progress is 0. Otherwise it comes from the slice or the refresh position. The per-sample lambda probably still reads shared.gainIn, shared.mix, shared.gainOut and shared.mixOff. I need to check that FrameLevels keeps those exact member names. I also need to check that by<Maths>() computes the same value as gain<Maths>. A test should compare the reverb's output before and after the change, including at mix 0 and while the gains glide.